The control surface draws its layers, but pointer interaction is missing. Its timer, copy-group, min/max, reset, selection-step and freeform-toggle handlers do nothing, so hover, pressing, dragging points, panning, zooming to a rectangle, rectangle selection, freeform strokes, sweeps and auto-scroll all fail. Users expect the surface to respond to the mouse the way the other editors do. The interaction handling should live in its own part, apart from the model code. The existing attribute behaviour and the unhold-timer stop must not change.

This file currently holds the model side of the surface. It also defines the four attribute handlers (crosshair, slider mode, shadow hidden, update fps) and the event handlers under the comment "nothing to do on the model side". Most of those event handlers return nullptr. Only onUnholdTimer does work: it returns stopUnholdTimer(). registerHandlers still binds these handlers by member pointer, for example "unhold-timer" and "update-timer". I am about to declare a large interaction part in the class: the mouse overrides, scroll steps, selection-rectangle updates, the point and bandwidth drags, pan, zoom, freeform drawing and the sweep. The view class gains matching gesture state. The stubs belong with that code, so I move their definitions into a separate interaction source, where they get real bodies. Splitting the file keeps the model code readable. Growing this file would mix two concerns.

Every bound handler still needs exactly one definition, or the registration fails to link. When I move the attribute handlers, the anonymous-namespace helper boolOf has to go with them, because nothing else here uses it. I must keep their semantics: crosshair and slider mode default to false when no value is given, shadow hidden defaults to true, and update fps falls back to 0.0. Slider mode must still set needsSort before it invalidates. onUnholdTimer must keep stopping the unhold timer, and must not become a silent no-op.

For tests, a hover benchmark compares updateHover against a plain loop. That loop walks the points from last to first and picks the one nearest by distance. A point only counts if its 16 × 16 hit square holds the pointer. Because the comparison is a strict less-than, a tie goes to the higher index. The benchmark pins that result and fails if the two disagree on any step. Beyond that, the tests should confirm that the attribute defaults above stay unchanged after the move.